The audit trail records writes to the instrument, but nothing says who at this desk made them. The preferences should let the operator enter their name, and that name should be kept across restarts so that audit entries can carry it.

Right now ReadSettings and WriteSettings handle only two keys in the ini's "History" section: SaveArchive and Database. They fill SaveArchiveToHistory and HistoryDatabase from those keys and write them back on exit. The preferences dialog is gaining an AuditOperator field, and THistoryPreferences is gaining operatorName. Without this persistence step, the name would be lost every time the program restarts. I'm putting the name in the same "History" section as a key called "Operator". That keeps everything related to the history and audit in one place, so there's no need for a separate section. I read it as a string with an empty default, because an empty name is allowed. Before writing it, I trim it the same way the database name is trimmed.

The startup test needs to confirm three things. After a first run, the section lists SaveArchive, Database and Operator in that order. The Operator key is empty. A non-ASCII name such as "Иванова О. П." is written to the ini and comes back through HistoryPreferences().operatorName with nothing changed.